When the level-up notice carries the garage's title, pressing A moves on whichever game state happens to own the notice, not the garage game itself. If that notice sits over a race, the race's own scene below is removed and a bonus-round id is pushed onto the race state. The race also never reaches its result page. The garage title should always move the game manager's garage game on to its bonus round, and a race under the notice should still go on to its result page.

Today `MenuLevelUp::OnOK` pops the notice from `mOwner` and, for `kGarageTitle`, pops `mOwner` a second time and pushes `ERS_BONUS_ROUND` on it. That only works when the owner is the garage state. When the notice is over the race's main game state, the second pop takes the race scene away, and the bonus-round id goes to a state that means something else by it. `MainGameScene::showLevelUpPop` also returns early for `GADGET_GARAGE` without `GetMainGameRef`, so the main scene is never told and the race stalls.

I'll look the garage up through `GameStateSlots::FindFirst<GarageGameState>()` rather than trusting `mOwner`. That gives me the game manager's garage whoever owns the notice. The owner then loses only the notice. I'd rather do this than keep `mOwner` and check its type, because a later garage slot could own the notice and still isn't the one the game manager runs. For that, `RovadararState` has to derive from `GarageGameState`. `showLevelUpPop` has to hand over the main scene for the garage title too, keeping `RA_RENDER` so the race is drawn but frozen. With no garage in the slots I keep the trace and do nothing else. A garage that isn't running probably has no scenes and refuses the push, so nothing should change there.

Tests should pin down four things. First, with the notice owned by the first garage or by a later one, only the first garage gets one push of the bonus round while the later garage keeps its own scene. Second, the cancel cue plays once. Third, a notice over another state leaves that state's scene below. Fourth, a garage-titled notice after a race still leads to the quick-race result page while an idle garage stays empty, with no pending pushes.